The main window of the video converter is only a shell at the moment. The parameter combos and the link buttons are there, but the user cannot add input files, either through a file dialog or by dragging them onto the window. There is no way to start or stop a batch, to pick an output folder that is remembered between runs, or to preview a clip. The window should accept local video files of the supported formats and list each one once. It should convert the list as a batch and report a summary at the end. While converting, the list and the drop target must be frozen.

Today MainWindow holds the working settings, maps for succeeded and failed files, the output directory, a config file name and the window drag helper. initConnections is empty, and the panel only selects its combos from workingSettings. initSettings sets videosDir to the Movies location but never reads or writes the config file. setAcceptDrops(true) is already called, yet nothing overrides dragEnterEvent or dropEvent, so drops do nothing. So the real gap is that the window has no wiring for files, batches, configuration or preview.

I want one public entry point, addInputFile(const std::string&), that returns 0 when it adds an entry and -1 when it quietly refuses the path. The dialog, the drop handler and the tests can all go through it. A static isSupportedInput on the dot-suffix keeps the format check in one place. It has to match case-insensitively, so ".MP4" and ".RmVb" pass. It has to look at the last suffix only, so "clip.mp4.txt" is refused, and "mpeg" and "ts" fall outside the accepted set. Missing files are refused as well. Duplicates should yield one entry. Scanning the list widget per add would make a large drop quadratic, so I keep an unordered_set of the byte-exact paths already listed. The job widgets live as item widgets on the QListWidget. jobAt and rowOf map between InputItem and row, and InputItem* has to be registered as a metatype for queued signals.

The batch is a small state machine. startBatch finds the first startable job. startJob returns a status so that a failure to start can be recorded. startNextAfter moves on when ItemConvertDone fires. recordResult fills the succeeded and failed maps, and stopBatch(summary) ends with or without a summary. The edge cases are these. The first job can fail to start. A later job can fail to start and the batch must still reach the summary. There may be nothing left to convert. Only newly added files should run again. Closing the window during a batch must be handled. Drops and deletions are refused while converting, and delete and clear go through ask() before acting. readConfig and writeConfig persist the output directory, and initSettings writes defaults when reading fails. The vlcplayer lives in vlcLayout and is reachable through previewPlayer() for tests.

Tests should pin down all of this. They cover the suffix table, case handling and missing files. They check that the same file gives one entry and that new jobs start from default settings. Drops should add only local videos, a drop with nothing usable must keep the teach page, and drops are refused mid-batch. Delete and clear must honour the answer to their prompt. Batch tests run the real transcoder: one of three files fails, cancel during the first job, colliding output names, closing mid-batch, and the preview following list selection.